When text is not a valid number, the messages disagree. Typed dialog values and TextToInt complain in English ("'x' is not a valid integer value" or "floating point value"), but the dividing command says it in Chinese. Users should see one consistent Chinese message that names the text they gave, for both non-numbers and non-integers.

Today TextToInt throws EConvertError built from an English string that quotes the text in straight quotes. The dialog presenter's ParseFloat and ParseInteger write their own English strings. DengFenNNClick already has its own Chinese wording, “%1”不是有效的整数. So the same mistake gets three different phrasings, in two languages, and any new caller would probably invent a fourth. I'll put the wording in one place, in the value-text unit beside TextToInt. There will be one function that names a non-number and one that names a non-integer, each returning a QString with the text quoted in Chinese quotes. TextToInt then throws with NotAnIntegerText converted to std::string. The string_view overload already falls back to the QString form, so its error names the text the same way.

The callers also have to change. The dialog presenter and the dividing command should call these functions and stop keeping their own literals, and the header comment should say what EConvertError carries. A test should pin the exact texts, “abc”不是有效的数值 and “abc”不是有效的整数. It should also check that TextToInt's exception carries the same text, including for a UTF-8 input that is not an integer.